Printing to a PDF file does not replace the target as carefully as saving a project does. It makes its own temporary file beside the name given, without following links to the real file, without locking, and without clearing leftovers from interrupted writes. The PDF writer should replace its file the same way project saves do: the file stays wholly old or becomes wholly new.

Today WriteProjectFile does the replacement in three steps. It follows links to the target, opens the old file with OpenFileToReplace, and then calls ReplaceFilePatched. That single call makes the temporary file, copies the old bytes around the record, writes the record and renames the temp over the target. The PDF writer cannot use that call, because QPrinter has to write the whole file itself through a path. So I am splitting the replacement into an object with stages. Begin follows links and opens the old file. MakeTemp creates the locked temporary file. WritePatched does the copy and patch. Commit renames. TempPath lets an outside writer fill the temp. If the object is dropped before Commit, it removes its temp. I prefer this to giving ReplaceFilePatched a callback, because the printer writes between separate begin and end calls.

The replacement code is not project-specific, so SafeReplace, FileIo and FileReasons move to a files/ folder. The includes here need updating. Here, the save reads the old length through Old() and checks RecordNumberForLength as before. Then it calls WritePatched followed by Commit, with either failure refused as CannotWrite. Tests should check three things. A failed Commit or an early return must leave the old file and no temp. Saving through a symlink must still patch the real file. A new file must still get 0666 less the umask.